In the Batch Naming dialog the highlighted language and the checked language can disagree. When the dialog opens, the default language is highlighted but left unchecked. After I click a language and then move with the Up or Down keys, the highlight moves but the check mark stays where it was. The action then writes or removes names in the highlighted language, not the one the check mark shows. Highlight and check should always be the same single language, whether moved by mouse or keyboard, and the default should open already checked. That way the dialog shows exactly which language will be affected.

Today `chosenLanguage()` returns the Lang_ID of `lvwLangs->currentItem()` when that item is selected. That means the highlight decides the action. When `fillLanguages` builds the list, it only calls `setCurrentItem` on the default language and leaves every box unchecked. The OK button's enabled state follows `itemSelectionChanged`. A click on an item goes through `lvwLangs_ItemClick`, which probably ends in `checkOnly`, so a click does check the language. The arrow keys only move the current item, though. The check mark stays on the old language while the next OK acts on the new highlight. The dialog shows one language and uses another.

I want one notion of "the chosen language": the checked one, always kept equal to the highlighted one. Another option is to keep the highlight as the truth and treat the checkbox as decoration. That would still leave a visible check mark that can contradict the action, which is the complaint. So I'll make `chosenLanguage()` scan the top-level items for the one with `Qt::Checked`. I'll also replace the `itemSelectionChanged` hookup with a handler on `currentItemChanged` that calls `checkOnly(item)`. That covers clicks, arrow keys, and anything else that moves the current item.

`checkOnly` itself calls `setCurrentItem` while `m_checking` is true, and that emits `currentItemChanged` again. The new handler must skip when `m_checking` is set, or it recurses. It also needs a null guard, because `lvwLangs->clear()` in `fillLanguages` can report a null current item. Since `checkOnly` is now where a language gets chosen, it should enable `cmdOK` itself. The OK button's comment should change from "highlighted" to "checked", and so should the comments on `lvwLangs` and `chosenLanguage` in the header.

In `fillLanguages` I can't call `checkOnly` inside the loop: `m_checking` is true there, and not every item exists yet to be unchecked. So the loop just remembers the default language's item. After `m_checking` goes back to false, it calls `checkOnly` on it, and the default opens both highlighted and checked. If the ontology's `DefLang` matches no row, nothing is checked, `chosenLanguage()` returns empty, and OK stays disabled as before. I should still check `lvwLangs_ItemCheck` for what happens when a user unchecks the only checked box. Then nothing would be checked while an item is still current, and `chosenLanguage()` would return empty. That path stays as it is for now, but it is worth a look. The column-click sort test already expects the checked language to stay current and in view, and that should still hold.

For tests, the two existing cases that asserted the default is highlighted but unchecked now expect `checkedLanguages(d)` to equal `{"en"}`. The new test picks Spanish plus its neighbours in the list. It then runs three cases, a plain click, a click followed by Down, and a click followed by Up, and each case first stores a name in each of those three languages. Each case checks that the current item is the expected language and is the only one checked.

Each case then runs Remove on PHYSICAL-OBJECT and checks that only that language's name is gone. It then runs Add "as is" on MENTAL-OBJECT and checks that the single new name is in that same language. This pins down both the display and the action, so they cannot drift apart again.